The interface window (TFormComDev) and the run window (TFormComTest) still reach the station's data on their own instead of being handed it when they are made. Like the plan editor, they should be given the station explicitly, so that tests and the program build them the same way.

Today this test's Station fixture builds TFormComDev with no arguments, and TFormComTest with only a parent and the run-windows pointer. Both probably look up the station's data themselves. The program already passes Station() to the plan editor (FMessArt), and the window constructors are about to take the station as their first argument. So every place that makes these windows has to pass app::Station(). Giving it first, ahead of the parent, matches how FMessArt is made. I could keep a default argument that falls back to the global, but then a forgotten call site would compile silently. Requiring the argument makes the compiler find every one.

In this file the interface window is made once. The run window is made twice: once in setup, and again after the paced driver is installed, where the window is reset and rebuilt. Both run-window calls need the station, or the rebuilt one would not compile. Other fixtures and ProgramWindows::Create need the same treatment for TFormComDev, TFormComTest and TFormMain. GetAddress and FChargen there also get Station(), and the RebuildSampleStatistics hook passes it along too. Nothing in behaviour should change. The existing run tests should pass unchanged, which pins down that the window given the station opens ports and records runs exactly as before.